Several dialogs each carry their own private helper for creating a push button at a dialog-unit position, and the copies have drifted. Most of them stop the button from becoming the default button when it gets focus. The copy used by the category info and category field editors does not. As a result, pressing Enter behaves differently in those two editors than in the other dialogs. I want one shared way to create these buttons so every dialog behaves the same and the per-file copies go away. A settings page also keeps its own conversion from dialog units to pixels, which should go away for the same reason.

Right now the class-info category list page, the grid page with its column selector, and the category editor dialogs each define an AddButton in an anonymous namespace. Each one news a QPushButton, calls PlaceControl with the id and unit rect, and returns it. The category list and grid copies also call setAutoDefault(false). The category editor copy does not. That copy is the inconsistency. It leaves OK and Cancel in those two editors as auto-default, so focus on Cancel can make it the default button.

I'll move a single helper next to PlaceControl and DialogUnitsToPixels in the dialog-units source file. It needs the QPushButton include there and a declaration in the header, which I still need to check and add. It has to be named distinctly from the old local copies. Otherwise any anonymous-namespace AddButton left behind in an unconverted file would be ambiguous or would quietly win over the shared one. I also need to check whether other files still define their own AddButton and should switch over. I'm making the shared version disable auto-default because most copies did, and the dialogs that want a default button already call setDefault(true) on OK explicitly. The settings page's private UnitsToPixels duplicates DialogRectToPixels. I'll switch CSettingsPage::Place to DialogRectToPixels and need to confirm that function is declared in the shared header and gives the same origin and size math.

The real behavior change lands in CCategoryInfoEditorDlg and CCategoryFieldEditorDlg. Their Cancel button no longer becomes default when it has focus. Enter therefore goes to OK, which stays default through setDefault(true). Space on a focused button still clicks it. I think that is the intended consistency, but it is worth stating. Button ids, texts and rects stay identical everywhere, so layout should not move.

A test should check two things. First, each dialog's push buttons report autoDefault() false. Second, OK is still isDefault() in the column selector and both category editors. It should also check that button geometry still matches DialogRectToPixels of the given unit rect under the dialog font. For the settings page, a control's geometry should be unchanged from before, and its object name should still be ctl followed by the id.